Several game events never reach the local player as messages. A lost province, a damaged colony, a discovery and a loan answer produce no message today, or only a log line. Battle and siege messages also have no click action that selects the player's side. Players need these notices and click-to-zoom actions to follow what happens to them.

Right now SetBestOccupier only carries a comment where the owner's "COLONYDAMAGED" message should go. Discover ignores its notify flag, and the loan answer just logs its text. When control of a province changes, nobody tells the owner. The common cause is that these places were never connected to CMessageHandler. So I declare, in the province header, a message action for combat and one for siege, plus a routine that tells the owner of a loss, and forward-declare CMessage. The country header also gets GetStandardMessageList, so the callers can share a common set of starting values.

The combat and siege actions have to work out the player's side from the message. If tag one is the player, that is the attacker or besieger. Otherwise, if tag two is the player, that is the defender. If neither is the player, or no player tag is set, nothing happens. They stay thin wrappers over SelectCombat and SelectSiege, so there is no second copy of the selection logic.

The loss message must skip the case where the player still controls the province, and it only goes to the owner's player. Tests should cover both tag orders and the neither case for the actions. They should also check that no "PROVINCELOST" message is sent when the owner is not the player or when the player keeps control.